The settings file loader is too forgiving and too quiet. A dword value that does not fit in 32 bits can be silently truncated, and lines it cannot parse are never reported. The loader should refuse such values, keep those lines in the file unchanged when it rewrites it, and log each one. That log entry is the only clue a user gets when a setting does not take effect.

XApplication::CreatePrefsKey opens the settings store directly through PlatformRegistry::Open with the vendor and app name whenever no file path is set yet. EnsureStoreOpen in the registry access code does the same. PlatformRegistry::Open can now report the lines it could not read, through an out-vector. If each caller keeps calling it directly, each one must collect that vector and log it, and one of them would probably forget. So both go through a single entry point in RegistryAccess. That function passes the names on as std::string and logs every unreadable line together with the file path. It returns the open result, which is false when the store works in memory only.

In this file the change is small. I add the include and swap the call, and CreatePrefsKey keeps its empty-FilePath guard, so an open store is not reopened. The test should write a file with a value like "wide"=dword:123456789ab and then reopen the store. It should check that reading that value returns the default rather than a truncated number. It should also check that the log shows the path and the line number with the original text, exactly once.